The comments after the members of `KwLookup` don't match the layout the project's formatting expects, so the header shows up as a formatting difference. The header should match the expected layout exactly, so that formatting checks and later diffs stay clean.

Right now every trailing comment in `KwLookup` is padded out to one shared column. That column is set by the longest member, `hiddenAfterStar`, whose comment starts one space after its declaration. The expected layout puts the comments for `info`, `hiddenDest` and `listMark` three columns further left, all at one column. The `hiddenAfterStar` line stays exactly as it is, because it already sits where it should. So I only move whitespace on those three lines. Member names, types, default values, order and comment wording all stay the same.

Since nothing but spacing changes, the struct's layout and behaviour are untouched. `LookUp` and its callers need nothing. No behavioural test can tell the difference. The only thing worth checking is that running the project's formatter over this header afterwards leaves it unchanged. Other headers may drift the same way and probably deserve a look too.